Several places that read values from the Creo toolkit ignore the error the call returns and use whatever ended up in the output variable. If a count, id or allocation query fails, the code may loop over a garbage count, report a bogus surface id, or carry on with an interface-data pointer the host never set. Every such read should fall back to a defined value (zero, null, or the value already held) whenever the host reports an error. Calls whose result is deliberately ignored, such as releases, should say so plainly so they are not mistaken for oversights.

Right now the interface-data code follows one pattern throughout. It declares a local with a default, passes its address to a toolkit call, and never looks at the returned ProError. surfaceDataId does this with ProSurfacedataGet. buildIntfSurfaceMap does it with ProIntfDataAlloc and with the edge, surface and quilt counts. matchByContours does it with ProSurfaceIdGet. The default only helps if the host leaves the output untouched on failure, and I don't want to rely on that. A failing call may still write through the pointer, and then a count of junk drives a loop of ProIntfDataEdgeGet calls, or a stray id is reported as a match.

I plan to add one small helper, queried, in its own host header. It takes a fallback value and a callable that writes through an out pointer. It returns what was written only if the call reports PRO_TK_NO_ERROR, and returns the fallback otherwise. Because the host writes into a scratch value inside the helper, a partial write on failure never reaches the caller. Checking each return inline with an if would also work, but it would double the size of every site, and the pattern recurs in other files too. The contour traversal and surface id reads in the trim code are the same shape. A single helper keeps the rule in one place and turns each site into a const initialisation. For ProIntfDataAlloc the type is a pointer, so I have to spell out queried<ProIntfData*> with a nullptr fallback so it doesn't deduce nullptr_t.

The fallbacks need care. The counts fall back to 0, so a failed count simply skips its loop. The surface-data id falls back to 0, as it did before. In matchByContours I pass matchedId itself as the fallback, so a failed id read keeps whatever the variable already held instead of clobbering it. When allocation fails, data is null and interfaceData is set to null. The existing !data check then returns early without calling ProPartToProIntfData, which is the behaviour I want.

Some calls are not reads whose value matters. ProSurfaceDataGet fills a Held geometry pointer. If it fails, the geometry stays null and nothing matches, and whatever the host did hand back the Held wrapper frees all the same. ProQuiltdataMemoryFree, ProIntfDataFree, ProCurvedataMemoryFree and ProContourEdgeVisit are also ignored on purpose. A refused release leaves nothing the plug-in can undo, and an edge visit that ends early still leaves the edges gathered so far to chain. For these I'll cast to void and add a short comment, so the discard reads as a decision. That probably also quiets any warning about unused results if the toolkit's return type ends up marked that way.

Other sites in the project that read toolkit values the same way still need a look. The trim code's edge-loop and contour-trim functions clearly belong to the same sweep and will include the new header. Anything else calling Pro*Get or a count function without checking should be found and brought in line, so the rule holds everywhere and not just in this file.

A test should exercise the helper directly. A callable that returns an error after writing a junk value must yield the fallback. One that returns PRO_TK_NO_ERROR must yield the written value. At the call sites, a faked host that fails the surface count while writing a large number should give an empty surface map rather than a run of failed record reads. A failing allocation should leave interfaceData null and return before conversion. A failing ProSurfaceIdGet on a matching surface should leave matchedId unchanged.